In the GL device's indexed draw path, every non-instanced draw currently goes through glDrawElementsBaseVertex, even when the base vertex is zero. Most draws have no vertex offset, and some drivers handle the plain indexed draw more cheaply than the base-vertex variant. This is a hot path that is counted per call. Non-instanced draws with a zero base vertex should take the cheaper driver path. Draws with a nonzero offset, and instanced draws, must render exactly as they do today.

Right now, non-instanced indexed draws bump hotCalls and then call gl.drawElementsBaseVertex with ModeOf(type), the count, the index type, first, and baseVertex. That function pointer is loaded through EntryPoint alongside the other cached GL pointers. When baseVertex is 0, the call means the same thing as glDrawElements, but the driver may still go through its base-vertex handling. I want to branch on baseVertex: when it is 0, call a plain drawElements, and otherwise keep the existing call. I could simply call the epoxy glDrawElements macro directly, the way the instanced branch does. But the hot-path functions are all cached as members in the gl struct, so I'll follow that pattern. That means adding a PFNGLDRAWELEMENTSPROC drawElements member and filling it in the constructor with EntryPoint("glDrawElements", epoxy_glDrawElements) next to drawElementsBaseVertex.

The instanced branch stays unchanged, and hotCalls is still incremented once per non-instanced draw whichever way it goes. A negative baseVertex is valid GL, so it must keep going to the base-vertex call. The check is strictly equality with zero. A test should check three things. First, a draw with baseVertex 0 produces the same pixels as before and goes through drawElements. Second, a nonzero or negative baseVertex still uses drawElementsBaseVertex. Third, the hotCalls count is the same on both paths.